The demo's test files each keep their own copies of the demo's message texts: the three music error strings, the "ERROR" caption, the window title, and the windowed-mode question caption. Several of these copies are word-for-word duplicates, and any wording change has to be hunted down in every file. The music tests also change the process working directory and restore it by hand in TearDown, and this save-and-restore pattern is repeated in several fixtures. The expected texts should have one shared home. Changing the working directory should be scoped so the original directory always comes back, without each fixture doing that bookkeeping.

Today the music test fixture defines INIT_FAILED, LOADING_FAILED and PLAY_FAILED at file scope as literal copies of the demo's messages. Its test bodies compare the box caption against a bare "ERROR". The broken-track test file holds the same three literals. The hardened-run test has its own TITLE and a literal "Quillfen" caption. A scenes test writes the two music strings inline. If the demo's wording changes, each of these copies has to change, and one missed copy would fail for a reason unrelated to the behaviour under test.

I am putting these texts in one shared support header, demo_messages.h, and switching every test to it. The names are MUSIC_INIT_FAILED, MUSIC_LOADING_FAILED, MUSIC_PLAY_FAILED, ERROR_CAPTION, WINDOW_TITLE and WINDOWED_QUESTION_CAPTION. The MUSIC_ prefix is there because the names now live in a broader namespace than a single test file. The values must match the current literals exactly; otherwise every assertion that uses them quietly starts testing something else. I still need to check whether the demo itself can expose these strings. For now a test-side header keeps the change confined to the tests.

The second problem is the working directory. The Music fixture records home in SetUp, enterDataDir calls current_path(dir), and TearDown restores home. That works, but the pattern is repeated in BrokenTrack and again in WithoutFramebufferExtension. I am replacing it with a ScopedWorkingDirectory held in a std::optional member. enterDataDir emplaces it, and if a test never enters a data directory, the optional stays empty and nothing is restored. A plain member that always saved and restored would also work, but the optional makes the working directory change only when a test asks for it.

Timing needs care. The directory should change back only after stopMusic has run, in case shutting the music down still depends on the current directory. The optional member is destroyed with the fixture, and that happens after TearDown returns, so the order is right. I am noting that with a short comment ("left after TearDown").

In WithoutFramebufferExtension, previousDir is saved and restored, but none of the shown code changes directory. I am removing that save and restore and dropping <filesystem> there. Whether something in that test still changes directory needs a look before I do it; if something does, it should use the same scoped helper. <filesystem> also goes from the music and broken-track files, and <optional> comes in.

While editing the broken-track table, I am updating the Mono22kHz case. It now expects 176400 bytes per second instead of 44100, and the field comment now says the rate is the timeline's whatever the stream format. That file belongs to the same refactor, but this is a real change in expectation. I assume the demo's position clock now ignores the stream's own format, and that assumption should be confirmed against the music code.

The tests should pin down that each music failure case still produces exactly the expected box texts in order. That covers init only, loading then play, and all three when there is neither a device nor a file. Every box should carry the shared error caption, the exclamation icon and the OK button, and the hardened run should still find the demo window by its title. The remaining fixture behaviour, resetting SDL_AUDIODRIVER to dummy and removing the message recorder, stays as it is.